When a new third party is created from the third-party selector with Insert, and the selector's current range hides it (for example, a supplier while showing customers), pressing Enter then picks the row that was current before, not the new one. The new third party should become current and be chosen.

In TFrmSelTercero::Insert, after the query succeeds I copy the field names and values into oModelo.Anade and give focus back to oBrowse. If the selector is filtered to a range such as "Clientes y deudores" and the new record is a supplier, the dataset probably doesn't include it. The cursor stays on the old row, or sits at Eof, and Enter returns the wrong third party. I check afterwards whether ds is at Eof or whether its current "Codigo" differs from the inserted code. Only in that case do I call SetRango(1) to widen the range, then Locate on the code. This leaves a normal insert that is already visible undisturbed, and it avoids always resetting the user's range.

The account selector gets the same treatment. There it also has to drop the column filters before adding. The new test creates a supplier while the range shows customers, presses Insert and checks that the current row's Nombre is the new name. It then presses Return and confirms that BUSCATERCERO returns it.